A doc comment is in the wrong place. The comment describing index candidate selection sits above the vector-source class instead of the function it describes, so readers are misled. Move it to the right function and mention that the graph is tried before IVF.

Right now, a comment about "the candidates an index search proposes … nullopt when no index search applies" sits directly above the comment for StoreVectors. That stacks two unrelated descriptions on one class. It clearly belongs to index_candidates, which returns std::optional<IndexCandidates>. That function is probably where it sat before helpers like graph_candidates were placed in between. So anyone reading StoreVectors gets a misleading header, and index_candidates has no description at all.

I'll move the text to sit above index_candidates. While I'm doing that, I'll add that the graph is tried first and then IVF. That's my reading of the ordering, since graph_candidates is defined just above. I should double-check it against the body before committing the wording. This is comment-only, so behaviour doesn't change and there's nothing new for a test to pin down. The only check is that it still compiles and the StoreVectors comment now stands on its own.